When department names differ only by letter case or Ş/Ș, the annual plan's done-lines count gives the same bulletin lines to every look-alike department. Such names survive from before the editor refused them, so totals come out double. Each line should count for one department at most.

This is the test fixture for the annual plan. Its helper linieBVM inserts a TBVM line with a name, list position, date, department and result. It always leaves cod_intern empty. Realizate now matches a line to a department by name only, so look-alike rows each get all of the lines. The new rule first takes the row named exactly as the line. Failing that, it takes the row of the line's instrument, found through Cod_intern and type. To test that, the fixture has to be able to write a line that carries an instrument code.

I'll give linieBVM a trailing optional codIntern, default a null QVariant. Existing calls stay unchanged and still store NULL. I'll also add a small codIntern(aparat) reader over TAparate.Cod_intern, so tests can point lines at a real instrument in a chosen department. The look-alike test needs several cases pinned. An exact-name match wins over where the instrument is now. An unknown code gives no row. A code whose instrument sits in both rows counts for neither. With two rows named exactly alike and no code, the line counts for neither.